Directory streams and descriptors are closed by hand throughout the platform code, with explicit closedir/close calls on every exit path. Each early return risks a leak. Streams and descriptors should close themselves on every path, and tests should be able to confirm that nothing leaks.

In directoryLists, the directory is opened with opendir and read until the wanted name turns up. The code then has to break out, call closedir and return a found flag. It works, but only because every exit after a successful open is routed through that one closedir. The same hand-closing appears in the tree-size walk, in Directory's m_fd and in DirSearch's m_dir. I'm giving all of them owning types that close themselves: a unique_ptr over DIR whose deleter calls closedir, next to the existing UniqueFd. In directoryLists, a UniqueDir around the opendir result lets the loop return true as soon as it finds the name. The flag and the manual close go away, and a null stream still returns false.

Elsewhere, the fdopendir hand-off is the delicate part. The descriptor passes to the stream only when fdopendir succeeds. If it fails, it has to be closed instead. A descriptor-counting helper that reads /proc/self/fd lets tests check that the listing and walking paths leave the count where it started.